A label that refers to an object list with no pictures, and has Fill turned off, is emitted with a background cut-out image that should not be there. Such a label should get neither pictures nor a cut-out, so its declaration carries no image flag and a zero image.

In TFlexLabelWidgetRenderEngine::DeclareWidget the image branches run in order. A label whose object list yields pictures takes the first branch and uses images.Name. A label with Fill set gets CANVAS_STYLE_TEXT_OPAQUE. Anything else with positive W() and H() falls through to the cut-out branch, which adds CANVAS_STYLE_IMG and names U() plus "_objectlist" as its image. An empty object list fails the first branch, so with Fill off it lands in the cut-out branch and asks for a background that, as I read the intent, should not exist for a list without pictures.

I add a check that RefObjectList() is unset to the cut-out condition, probably the narrowest change. It leaves labels without a list as they are, and it leaves the Fill case unchanged because that branch comes first. The comment there needs to say that a list with no pictures gets neither. The new LabelVariants case uses an empty list 41 with Fill false. It pins that the options lack CANVAS_STYLE_IMG and that the image argument is 0.